Today the window does all of its work on the program's own thread: it asks the window system for events, uploads the picture and presents it there. Every present and upload therefore lengthens the program's busy waits and upsets its timing, and the first picture takes a while to appear after start-up. The window should take its events and show changed pictures without ever holding up the program. Presenting should still happen only when something changed and at most once per display refresh. The window should appear quickly. Scale, fullscreen and screenshots should keep working.

Right now `SdlHost` owns an `SDL_Window`, an `SDL_Renderer` and an `SDL_Texture`, and it calls everything from the program's thread. It polls the window system at most every `kPollInterval` and translates events into `batch_`. When `dirty_` is set, `present` uploads the whole picture and presents it, rate-limited by `last_present_` against `frame_ms_`. `toggle_fullscreen`, `set_icon` and `save_screenshot` run on that same thread. The program's timing comes from busy waits around `input_idle`, so any millisecond spent in a texture upload or a present lands inside one of those waits. Creating a renderer also probably pulls in a 3D driver, which delays the first visible picture.

I want a thread that owns every SDL video object. It sleeps in the window system's event wait, wakes for events, for a handed-over picture and for shutdown, and presents. The program's thread then only copies changed rows into a shared picture and collects queued events. A lighter fix would be to keep one thread and present less often, but that only thins out the stalls and leaves them in place. Moving the renderer itself onto another thread doesn't work well either, since renderers are bound to the thread that made them. So the window thread draws into the window's own surface, scaled by a whole number and centred on black, and sends only the changed rows. That avoids the 3D driver, and one step of the walker costs only a few rows.

In the header, a nested `Window` class holds the thread side. The program's side keeps `shown_` and `rows_changed_` under `frame_mutex_`, plus a `frame_waiting_` flag. `offer_frame` hands over changed rows at most once per `frame_period_` and never blocks on the window thread. If the window thread hasn't uploaded the previous picture yet, the new changed rows simply add to the ones still marked. Events come back through `post_event` into a deque guarded by `inbox_mutex_`. An atomic `inbox_filled_` lets the program check for events cheaply without taking the lock. A condition variable lets the quiet sleep, now expressed as `kQuietSleep`, end early when input arrives. `scale_` and `fullscreen_` become atomics because the window thread changes them while `scale()` is read from the program's thread. I also add `fullscreen()` and a static `fitting_scale`, which picks the whole-number scale that fits a usable desktop area with room left for the window frame.

Several edge cases need care. Failure to create the window has to reach the caller synchronously, so start-up waits on a promise and reports the reason. The wake signal has to be a pushed event that is ignored once the thread has stopped running. Expose events must force a full redraw, and those redraws count as presents. Shutdown sets a stop flag, wakes the thread and joins it. The event wait also has a timeout as a backstop. Screenshots now run on the window thread. Two screenshots in the same second get a numeric suffix so neither one overwrites the other.

Outside this header, the source file gets rewritten around the window thread, and the SDL forward declarations go away here. A small X probe tool measures when the window is mapped and when its first picture appears, and it timestamps lines for the pacing script. The build probably needs to link threads and X11 for that tool, which I still need to check.

Tests should use the new `Stats` counters. Offering identical pictures shouldn't add to `rows_uploaded`. A one-row change should upload about one scaled row's worth. Offers faster than the refresh rate should be capped. `first_present_ms` should be set once a picture is shown. `fitting_scale` should choose the largest scale that fits, and never go below one.